Frames from the serial port are sometimes split at a pause that never happened. When the reader is held up, bytes are stamped late, and the line is reported quiet up to the moment of reading even while bytes still wait unread. Frame boundaries should only fall at pauses that certainly happened.

Today each ReceivedChunk carries a single `arrived` stamp, taken when the reader pulls the bytes in. SerialInput's `taken_at` claims that the line was silent from the last chunk up to the moment input() runs. Both stamps are too optimistic when the reader falls behind. A burst read late looks as if it came after a long gap, and bytes still sitting in the kernel are treated as silence. The assembler then closes a frame at a pause that only exists in the stamps.

I am replacing the single stamp with a bound on each side. `after` is when the line was last seen quiet, and `by` is when the bytes were taken in. `taken_at` becomes `complete_until`, the time up to which quiet is actually known. A pause then counts only if it holds at its shortest: the next chunk's `after` minus the previous chunk's `by`. Moving the existing stamp earlier would not be enough, because the true arrival time is not known, only its bounds. The serial control has to keep a quiet-since time to supply `after` and `complete_until`, and the assembler and the fuzzer have to move to the new fields. The fuzzer should pin down that no frame spans a certain pause, including chunks that are taken in late.